The main window is still an empty shell. It remembers its rectangle and drives the tray icon, but it shows no screens and no profile bar. Its commands have no check marks and do not store their settings. It never asks for the e-mail address, has no scheduler switch, and ignores files dropped from the desktop. A message box opened for a worker thread can also leave the window stuck. The window needs to become the real working frame and follow the stored configuration, so that users get the screens and behaviour they set up, with tests that hold all of it in place.

Today the frame's central widget is a bare QWidget. The constructor restores the rectangle and may build a tray whose menu holds "Toggle &Window", "Close &Zyfar" and "&Scheduler". The tests match that. They check the title "Zyfar v. 2.06", the default 400×400 at (20,20), a stored rectangle, saving on resize and at close, tray states that ignore unknown values, the tray menu texts, and the WinState written by ToggleWindow. Each test points the settings file at a QTemporaryDir by hand. Now that the frame builds the whole screen, those tests say too little, and checking menus by visible text breaks easily.

I am adding a command table, the bars, the menus, an outer splitter with a log view that lives as long as the window, and screens that are rebuilt over it. The test file has to move with that. I am replacing the hand-made temporary settings with a shared UI test environment. It also gives me a base folder for profile and file-list files, which the e-mail and link tests need. The rectangle tests fold into one round trip. Close writes at once, and each of the four main splitters must have a NumRows entry under Dimensions afterwards. The tray test keeps the rule that 7 and -1 change nothing, plus the worker burst that must end at the last state. The menu is now checked by action object names built from command ids, not by translated text.

The start screen comes from CONFIG StartScreen. An absent key and MULTIPLE_PUT give the multiple-put screen. REMOTE_LOCAL gives local/remote. Any other value, such as "remote", gives remote/remote. A data-driven test should pin the checked screen command. It should also pin how the profile bar follows the screen: the left combo is off on local/remote, the links combo is visible only on multiple put, and the right label reads "File Profiles" or "FTP Sites". The site and file panes should exist only on multiple put. Switching to the screen already shown must not rebuild anything. A real switch stores StartScreen and saves split2 before the rebuild. Changing ScreenSplit to VERT and applying the configuration should flip the left half's orientation while keeping the same log view object.

Transfer mode and log filter come from stored strings. An unknown TransferType falls back to automatic. Dispatching a command has to write the setting back and move the check mark. Absent bar keys show the bars, a stored 0 hides one, and toggling stores "0". Windows from later parts should already exist as disabled actions, so the menus are complete.

The prompts go through a scripted prompter so I can assert message ids. The scheduler switch asks 302 to start and 303 to stop, a Cancel keeps it running, and it writes YES or NO. For the e-mail, a stored value that begins with "@" is refused. An empty or "@"-less answer asks again. A typed "@x" is accepted and is written into Anonymous profiles only, never into a profile with a real user. A stored "me@" with no scripted answer left probably gets asked again and cancelled, so EnsureEmail returns false and the program ends. For drops, a folder adds its two files once, and dropping it again adds none. Activating a link fills the site list with the right port and a masked password, and fills the file list after the append prompt. A second append must not create duplicates, and nothing unexpected may be asked.

The hardest case is a worker blocked on a message box while its WorkerControl is cancelled. The box runs its own event loop, so the cancel has to come from a timer that fires inside it once the box can be found. The test must see the box, get Cancel back, join the worker from the GUI thread, and find the box gone afterwards.